When a DCP's download drive isn't connected and the user opens a download file for a DCP already in the catalogue, the importer merges anyway. That creates the DCP folder at the empty mount point on another disk. Instead it should refuse and tell the user to connect the drive and retry.

Today, when importEntry finds the CPL UUID in the catalogue through DCPManager's getDCP, it takes the known DCP's getDownloadPath as download_path and merges into it. The catalogue now keeps DCPs whose chosen folder is missing at load time, marking them drive-not-connected. getDCP probably still returns them. So a merge would target a path that is only an empty mount point, and creating folders there lands them on whatever disk sits under it. That is the wrong place, and it could mislead later starts.

I guard at the top of the known-DCP branch. When isDriveConnected is false, I log the DCP path, warn the user with the friendly title and the native-separator download path, and return false before download_path is set or anything is written. I refuse rather than re-download somewhere else, because the existing files belong on that drive. A test should import an entry whose known DCP is disconnected and check that importEntry returns false and no folder is created. The connected case should still merge as before.